The wizard runs on a hand-built dialog with its own page list, button ids and button-state flags. Every page has to remember its sheet, drop the pages after it, append whatever the walk rules say comes next, and toggle the buttons itself. This duplicates what a standard wizard already does, and it is easy to get wrong: a page that forgets one step leaves the walk or the buttons inconsistent. The sheet and its pages should sit on Qt's own wizard, so that Back always returns along the walk and Next/Finish availability follows the page's state. Page behaviour should stay as it is.

Today the page is a plain QWidget. It keeps its own title and subtitle, a created flag that the sheet flips through a friend declaration, and a cached WizardSheet pointer that RememberSheet looks up from window(). The sheet is a QDialog holding a page table and a list of visited pages. A page like SystemInfoPage has to call RememberSheet, show the Back button, set the PSWIZB flags, call TruncateAfterThis in PageShown, and call AddNextPage with its walk-rule index in ValidateNext. EnableNext reaches into the sheet and disables the ID_WIZNEXT button directly. Every page repeats this bookkeeping, and that is where mistakes come from.

QWizard already keeps the history of visited ids and asks each page for the next one. It also calls initializePage when a page is entered going forward, cleanupPage when the operator backs out of it, and validatePage on Next or Finish. So I am rebasing WizardPage on QWizardPage and mapping the existing hooks onto these. initializePage calls PageCreated. This fits the old idea of "initialised again when appended anew", because QWizard reinitialises a page each time it is reached forward. cleanupPage calls a new BackClicked. validatePage calls ValidateFinish on the final page and otherwise checks ValidateNext against kAdvance. That keeps subclasses mostly intact. I considered keeping ValidateBack with its kStay answer, but QWizard gives a page no veto on Back. So the hook becomes void, and its comment has to say the wizard leaves whatever the page does. kAdvance and kStay then describe only the Next answer.

Titles go through setTitle/setSubTitle, and the header comment moves onto SetHeader. Sheet() becomes a qobject_cast of wizard() and is null until the page is added, so the cached pointer and RememberSheet go away. EnableNext stores m_nextAllowed and emits completeChanged, and isComplete returns that flag. This is the QWizard way of withholding Next or Finish, and it survives the wizard re-evaluating its buttons on every page change. Poking the button directly would not survive that. The walk rules move into the sheet's nextId, with page ids equal to page-table indexes. TruncateAfterThis and AddNextPage have no purpose left, and the WalkRules include leaves the page.

The edge cases sit in pages that used kStay to wait on a device call. SystemInfoPage used to disconnect and then ShowPreviousPage from the callback. Now Back leaves at once, and BackClicked clears m_files and starts the disconnect. The pending go-back message is passed into the callback by value, and the callback shows it on the ConnectionPage if that page is the active one. GoBackSaying only needs to call ShowPreviousPage, and the cleanup path handles the rest. The new BackClicked comment says the connection page takes no input until the link closes; how that is enforced probably deserves a look. Cancel passes an empty message, so it shows nothing. Pages that returned kStay from ValidateNext still work, because validatePage then returns false and the page later calls ShowNextPage.

Everything else follows from this. WizardSheet must become a QWizard and drop its ID_WIZ* and PSWIZB constants, and Button takes a WizardButton. Every page subclass needs its ValidateBack overrides converted, its RememberSheet, SetWizardButtons and TruncateAfterThis calls removed, and its title getter users moved to QWizardPage::title. Other pages still need checking for the same patterns.

Tests should pin down several behaviours. After Next, the visited ids match the walk rules. Back runs BackClicked exactly once and reinitialises the page on the next forward visit. EnableNext(false) greys Next and Finish and keeps it greyed across a page change. A kStay answer keeps the page current. On the final page, Finish is routed through ValidateFinish. And a go-back message from SystemInfoPage appears on the connection page only when it is non-empty.